The synthesis workshop window still depends on the global settings header and sits in the global namespace. Meanwhile the rest of the program is moving into the project namespace, with settings owned by the main window and lent to whoever needs them. This file should fit that structure: it should live in the project namespace, get its silent checkbox helper from where that helper now lives, and rely on no global settings.

Today the TSynthF implementation includes the settings header only to reach SetCheckSilently. It calls that helper in ResetControls to clear LinkCheck and EtenduCheck without firing their signals. The other shell pieces are being wrapped in namespace Irisonde. The options dialog now takes a TSettings reference instead of reading static Settings:: fields, and it includes the checkbox header. So this file should follow. I include the checkbox header in place of the settings one and wrap everything after the includes in namespace Irisonde. That covers the anonymous-namespace helpers like DrawOrFill as well, so they nest inside it. I qualify the two SetCheckSilently calls with Irisonde:: the same way the options dialog does. That keeps name lookup unambiguous while the move is partly done. The header for TSynthF has to declare the class in the same namespace, or the definitions will not match. That needs checking along with the state class. I also rename the constructor's frame parameter to windowFrame. Inside the class, the plain name probably hides or collides with a member or a QFrame-related name once the class lives in the namespace, and a distinct name avoids that.

Behaviour should not change. A test should check that ResetControls leaves both checkboxes unchecked, leaves LinkCheck disabled, and emits no toggled signals. It should also check that the window still builds from a frame and state as before.